On machines where a thread that has been woken waits a long time for a processor, the session lock is often free while nobody is actually running under it. The holder gives it back, a sleeper is woken, and until that sleeper is scheduled no work moves forward. Threads that want only a short turn under the lock should be able to hand that turn to the current holder. The holder would then run it on its own thread before letting go, so the lock goes straight from one piece of work to the next. If the holder does not run the work, the work must come back undone to its own thread, and threads asleep for the lock must not be starved.

Today TCountedLock::Leave checks the owner and decrements count_. On the last leave it stores nullptr into owner_ and wakes one sleeper, but only when there are sleepers and nobody is spinning. The lock then stays free until the woken thread is scheduled and takes it. On an oversubscribed machine that gap is the cost. A thread that only needs a short, non-blocking turn has nowhere to put that turn except into its own Enter, which means waiting through that same gap.

What I want is a queue of handed work on the lock, guarded by its own mutex, with an atomic queued_ counter so the common leave path stays cheap. Delegate enqueues the work and then blocks on a futex over the work's own state word. The last leave gives owner_ back first and reads queued_ afterwards. Delegate does it the other way round: it counts its work first and reads owner_ afterwards. That ordering means at least one of the two sees the other. If Delegate finds owner_ cleared after enqueueing, it searches the queue and withdraws its own entry. If the entry is already gone, some leave has taken it and will finish it. So Delegate returns false when the lock is free at the first check, or at the second while its entry is still queued, and the caller does the work itself.

Serving happens in ServeQueued. The leaver takes the lock again through TakeFree, sets count_ to 1 and pops work one piece at a time. In serving mode it calls Run and marks the work done or returned depending on what Run says. In plain mode it marks every piece returned without running it. If TakeFree fails, another owner now holds the lock, and that owner's own last leave will see the queue, so I stop. After the batch, count_ must be exactly 1; anything else is a logic_error, because it means a Run left the lock held. Finish stores the state with release ordering and wakes the futex by the word's address. It touches nothing after that, because the waiter may return and destroy the work as soon as it sees the state.

Fairness is handled by kServeLimit. Once a serving leave has run that many pieces while sleepers_ is nonzero, it gives the lock back and leaves the rest queued. Then the sleeper woken afterwards either gets the lock, or finds it held by someone whose last leave drains the queue. Plain Leave still drains the queue, returning every piece undone, so no delegate is left hanging. I considered letting Enter itself serve the queue, but that would run work for foreign owners inside someone else's critical path. Keeping serving at the last leave, and only on request, is simpler.

Beyond the lock, TEngineLock needs to forward LeaveServing, Delegate and Queued. TVizuSession needs TryLockSession and DelegateTurn; DelegateTurn refuses when the calling thread already counts on FCSect. UnlockSession must notify FLockFree waiters before LeaveServing rather than after the plain leave, so the turns run last, under the lock. The stray blank line after the anonymous namespace opener can go too.

Tests should pin down several things. Work handed to a held lock is untouched by a non-last leave. A last serving leave runs the work on the holder's thread with Count(holder) equal to 1. Work whose Run says no comes back false after a single run. A plain leave returns the work with no runs. The queue ends empty and the lock ends free. Delegate on a free lock returns false immediately without running anything.